When a device reply doesn't have its parameter's full layout, for example a GPRS reply with too few fields, a short status report or a short alarm row, the reply handler applies the leading fields and then stops with an error. The form ends up half-updated. A reply that can't be applied as a whole should change no control at all.

Today HandleReply takes the inner text of the reply and walks the fields in order, writing each control until it reaches a missing or bad field, and only then throws TReplyError. So a short P05 reply still sets the IP address and APN before it fails, and a P21 count that doesn't match the minutes listed marks whatever minutes are there. The layout knowledge already lives in the parameter catalogue, and the engine now uses TParamCatalogue::CheckReply as its reply rule. I'll ask it up front, before touching any control. If the fault concerns the reply's shape as a whole (Field is null), I throw with its message and apply nothing. If the fault concerns a single field, I let the reply through, because the field-state marking handles that case. Patching every per-parameter parser to validate before it writes would spread the same rules around and let them drift.

The tests need updating. A short or garbage P05 reply should leave the IP address and APN at their defaults. A short T01 report should leave the other name unchanged. P21 with a count of 9 should throw and keep the earlier marks. A short P22 row should leave every alarm box as it was. In every case the queue length should stay the same.